The tests set and check gWorldSharedState.StationId with bare numbers (0, 1, 2, 3), so a reader has to remember which number is which cockpit station. The cockpit-key tests should say which station they mean by name: none, communications, navigation, weapons. The values and behaviour stay the same. The assertions should read as the behaviour they describe, such as "Escape with no station seats the captain at navigation".

The cockpit-key fixture seats the captain at station 2 in setup and clears the station to 0 in teardown. The Escape-cascade test sets 0 and expects 2 after pressing Esc. Nothing at those points says that 0 means no station and 2 means navigation. The other station tests across the suite use the same literals: 1 for COM and 3 for weapons. I will write these as named station values, Station::None, Station::Com, Station::Nav and Station::Wep. I am not adding comments next to the numbers, because comments drift and the compiler ignores them.

The named values have to compare equal to the old numbers, so every test keeps its meaning. I will check that Station::None is 0, Station::Com is 1, Station::Nav is 2 and Station::Wep is 3. I will also check that EXPECT_EQ against StationId still compiles and prints readably whether StationId stays an integer or becomes the enumeration. The table in StationSwitchesByButtonAndByKey still holds plain ids such as 4 and compares them with EXPECT_EQ to StationId, so that comparison needs a look too. This file only needs the setup, teardown and Escape-cascade literals replaced. The same substitution goes into the side-view, COM-station, front-end, whole-game and cockpit test files. No new test is needed: the existing assertions, which now name their stations, already pin down Escape from no station landing on navigation.